Reading day-log files is slow because every time field is turned into a QString and run through the general time parser, even though almost all of them are plain H:MM:SS. Times should be read straight from the file's bytes, with exactly the same results and the same errors as before.

Today the header offers only ParseTime, which takes a QString and handles many forms: spaces, AM/PM, fractions, and a bare hour. The day-log scanner is moving to QByteArrayView slices into the data, so each time field would have to be copied into a QString just to be parsed. I'll declare a bytes-to-milliseconds function next to ParseTime, which means the header needs QByteArrayView. Its fast path takes only H:MM:SS or HH:MM:SS made entirely of digits, with hour below 24 and minute and second below 60. Everything else goes through ParseTime through fromLatin1, so the rules and the ConvertError message stay the same.

The risk is the fast path accepting something ParseTime would reject, or reading a value differently. Length 7 or 8, the colon positions and the digit checks keep out text such as "1:05:0a" and "24:00:00x". "24:00:00" passes the shape checks but not the range check, so it falls through and gets rejected the general way. Tests should feed every accepted and rejected ParseTime case to the new function too, and add a zero-padded hour like "09:05:07".